Today the window has no way to turn a listed picture into a ready-sized Face file. Nothing happens when a picture file is dropped onto it, and there is no quick way to copy the header line. Nothing explains the readers' limits either. Users want to right-click a listed picture to get a fitted Face file beside it, and to drop a picture to have it selected and encoded. They also want a context-menu entry that copies the header, and a tooltip on the label that explains the limits.

The form interface now gains five new pure virtual events: the file list's context-menu entry, a drop of a picture file, the code box's copy-header entry, that entry's availability check, and Label1's tooltip text. FrmBase64 implements FormEvents and so has to override all five, or it no longer compiles. I declare them next to the other handlers. Copy-header and the tooltip probably live with the existing text code, and the face and drop handling goes into its own source file.

Both the fit action and a drop end in the same place: the file is selected in the list and encoded the way a click on it would be. I therefore add one private helper, EncodeListedFile, which warns when the name is not listed. A second private helper, WriteFaceFile, writes the fitted picture beside the original. It tries "-face", then "-face-2" and so on, and treats only the already-exists error as a reason to try the next name. Tests should cover how names are chosen when earlier names are taken, a fit error turning into a warning, and a dropped file that ends up selected and encoded.